When several mod folders or archives are dropped onto a page at once, the caller must learn when one fails to load. Today a failed load only shows the user a message, and nothing happens after it. A batch that opens the add dialog once per dropped item therefore cannot move on to the next item, and it stalls.

The vehicle add dialog's WczytajFolder clears its fields, then searches the folder or unpacks the archive off the interface thread. It takes one callback, poWczytaniu, which runs once the dialog is filled. On failure the user is told why and poWczytaniu never runs, so the caller gets no signal at all. The main window is moving from a single-path drop handler to a per-page handler over a list of paths (PrzyjmujUpuszczoneMody / DodajUpuszczone). That handler probably chains the items, so it has to continue after a failure too. Polling or a return value won't work, because WczytajFolder returns at once.

I add a second optional callback, nieudane, defaulted to empty so current callers compile unchanged. It is moved into the asynchronous loader next to the success lambda. The loader's own signature probably already takes a failure callback, but that still needs a check. I make the same change to TformDodajMod and update both header comments. A test should pin down two cases: an unreadable drop runs nieudane after the message and never poWczytaniu, and a good one runs only poWczytaniu.